When a number on the add-product sheet cannot be read, the field only says "Invalid". That covers an empty or wordy sale rate, a negative figure, "inf", "1e15" and bad digit grouping, and it never tells the shopkeeper what the field expects. Each number field should say what it takes, in its own words. A figure it cannot read should get a message showing the accepted forms. A negative one should be told it cannot be below 0. A figure that is too long, whether from a held-down key, a long scan or a forty-digit paste, should get that field's "at most" limit. In every case nothing is sent.

The sheet already explains some of its refusals in plain words. A scanned code in the sale rate gets "Sale rate can be at most ₹99,99,99,999.99.", a GST of 150 gets "GST % can be at most 100.", and three decimals get the rupees-and-paise message. The other failures still fall back to a bare "Invalid": the empty rate, "ten", "inf", "1e15", "-5", and the unreadable GST, purchase rate, opening stock and qty-per-unit entries. So validation seems to have a worded branch for range and decimals and a catch-all for everything else. The catch-all is what has to go.

I want two new kinds of wording, built from the field's label so each field speaks for itself. For unreadable input the message is the label followed by ": type a number, like 1200, 1,200 or 1,20,000.", so it shows plain, Western-grouped and Indian-grouped forms. For a negative figure it is the label followed by " cannot be below 0.". I prefer one label-driven pattern over hand-written strings per field. It keeps GST %, Purchase rate, Opening stock and Qty per unit consistent with Sale rate, and the existing "at most" messages already work this way. The parsing and validation code that produces these messages still needs a look to find where "Invalid" is produced.

The edge cases need care. An empty sale rate takes the not-a-number wording, not a "Required" message; in the "all at once" row the "Required" check is still a separate one. "inf" and "1e15" must count as unreadable rather than as huge values, so exponent and infinity forms are refused before any range check. "12,00" is a grouping error and gets the same not-a-number wording. "-5" must be caught as a sign problem and not as unreadable, in both the sale rate and GST.

The other half of the need is long figures. Holding a key down sends a press, a stream of auto-repeat presses, and a release. I am adding a holdKey helper to the shared fixture that sends 16 repeats, so a held 9 yields seventeen nines, and a held 0 after a typed 1 yields a 1 and seventeen zeros. Then there are 14 and 16 digits typed and forty digits pasted. At sixteen digits a double is already imprecise, and forty digits could trip any integer or naive parse. In all of these the result has to be the field's range message: the rupee limit for sale and purchase rate, "can be at most 100." for GST, and "can be at most 9,99,999.999." for opening stock and qty per unit. It must never read as unreadable, and it must never silently pass.

The new data-driven test goes through all five fields with these five inputs. For each one it selects all the existing text first, so the figure replaces the rate of 480 or the qty of 10 instead of appending to it. It asserts the field really holds at least 14 characters, which catches auto-repeat events being dropped or a length cap trimming the figure. Then it saves, finds the SheetField holding that input, and compares the exact message.

The existing rows also need new expectations. The product-checks table gets the new sale rate wording. The unreadable-numbers test gains an error column per row and still checks that the sale rate field stays clean. The range table's "1e15" and "-5" rows move to the new wording. Every path must still end with no POST to the products path, because a worded error is useless if the save goes through anyway.